Several small helpers in this module (the_module, attr_real, attr_text) are written with their whole body on the same line as the signature. This does not match the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the code stays uniform and later diffs stay clean.

Today the_module returns a borrowed py::module_ built from g_module. attr_real passes attr(name) to to_real, and attr_text passes attr(name) to from_text. Each of these sits on one line, while neighbours such as attr, to_real and attr_truthy put the opening brace on the signature line and the body on following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I only want the shape to change: each body moves onto its own line with a closing brace after it, and the expressions stay exactly as they are.

I could change the formatter configuration instead, but fixing these three spots directly is smaller. Whether the config also needs adjusting, so the one-liners don't come back, still needs a look. Nothing else in the file has to change. No test can detect this beyond confirming the build still passes and existing behaviour is unchanged.